A structure file cannot hold a structure's distributed loads, and it does not record the scale the structure was drawn at. Saving therefore drops those loads, and reading the file back cannot restore the drawing's scale. Files should keep both. A file whose scale is 1 and that has no distributed loads should stay exactly as it is written and read today, so existing files and tools keep working.

Today the writer puts out a header, three counts and three tables: nodes, bars and loads. Node coordinates are divided by the scale, but the scale itself is never written. Distributed loads have no table at all. I add two optional header lines instead of changing the format for every file. The scale goes into the empty line before the counts, and only when it is not 1. The count of distributed loads goes right after the loads' count, and only when one is in use. The reader and writer must agree on both labels, so I declare SchaalLabel and VerdeeldLabel here as string_view constants and update the SchrijfConstructie comment to say when each appears.

A fourth table changes the size budget. The reader's RegelsBuitenDeSlots and its static_assert now count four tables, so the comment above GrootsteConstructiebestand moves to about 490 kB for a file of full tables, and about 16.6 MB with every line at its longest. That still fits under 16 MiB.

Edge cases: when the line has no scale label, the scale is 1; a scale outside the allowed range is rejected. A distributed load may name a bar beyond the highest bar in use, so the bar table has to reach that bar. Tests should check three things: a plain structure writes exactly the same bytes as before, a structure with a scale and distributed loads survives a write and read unchanged, and a bad scale is rejected.